The prompt and message-log types sit in the app layer, so lower layers such as ppdef reach up into app just to report warnings. LoadDefinition also takes a Strings catalogue it no longer needs. Move the prompt types to a shared layer and drop the catalogue parameter.

Today the bundled-definitions loader builds an app::RecordingPrompt and calls ppdef::LoadDefinition with the file path, the definition, EnglishStrings() and the prompt. The user-prompt and message-log headers live under core/app, which is probably why ppdef and its tests pull in app types only to collect load warnings. The prompt types are moving to core/common, where ppdef can depend on them without reaching upward. At the same time the Strings argument to LoadDefinition goes away, and every caller has to follow both changes.

In this file that means switching to common::RecordingPrompt and dropping the EnglishStrings() argument. The "bundled definition missing" check on PP_NOM stays as it is. Other callers need the same treatment: the editor tests, the save round-trip tests and the default-definition tests, along with VectorLog users. Tests that still need strings, such as SaveDefinition and the French catalogue check, keep their own l10n::Strings. The tests that matter here are the ones that pin behaviour. Every bundled file must still load with a non-empty PP_NOM. Default.ppc must still load with no prompt messages, and a missing file must still give exactly one message.